The transform commands (move, rotate, scale, mirror) and the code around them look up language strings by bare numbers such as 478, 450 or 2301. They receive panel events as plain ints named Transform4, Transform5 and Transform6, and they pass their settings to the follow-up state through an untyped void pointer. Nothing stops a wrong key, a mistyped code or a cast to the wrong object type. We want these handled through named, checked identities, so that a mistake is caught at compile time or yields nothing. The behaviour users see, including the message texts, must stay the same.

At present this file declares its own integer constants for message keys in an anonymous namespace: TransformKey, DestinationKey, WarningCaptionKey, BadNumberKey, ZeroScaleKey and SkippedKey. It passes them to LangString. Tell takes an int key and always fetches WarningCaptionKey for the caption. The pattern commands keep a duplicate WarningCaptionKey of 450. SelectionToTransform recovers its TTransformSettings with a static_cast from select->UserObject, and StartTransformCommand stores the settings there as a void pointer. OnEvent compares the raw key against UserCode::Transform4/5/6. These names say nothing about meaning, and the numbers 4, 5 and 6 map to rotation, scale and move in an order nobody would guess.

The shared state header is being reworked. UserCode becomes a scoped enum whose members say what happened: TypedRotation, TypedScale, TypedMove, alongside Done, Cancel, Close and RemoveLast. A constexpr UserCodeOf converts an event key. LangString now takes a LangKey, probably from the new LanguageKeys header. TCADPrgParam trades its void pointer for a TStateLink. That holds the pointer in a std::any and hands it back only to a Get of the same type, returning null otherwise. Row entries move from an int PanelMode to an optional PanelMode field named Mode. This file has to follow all of that or it won't compile.

So I drop the local key constants and use the LangKey members. TransformKey becomes ClickBasePoint, DestinationKey becomes ClickDestinationPoint, WarningCaptionKey becomes WarningCaption, BadNumberKey becomes InvalidNumber, ZeroScaleKey becomes ScaleByZero and SkippedKey becomes NotCopiedOrScaled. I am trusting that LanguageKeys maps each one to the same number it replaces. That needs a check against the header, because a slip there would quietly change a message text. The test that compares against texts.S("2301") is a good guard for NotCopiedOrScaled. Tell's parameter becomes LangKey, which means passing a stray int no longer compiles.

For the user codes, the switch in OnEvent goes through UserCodeOf(key). I don't change the event's key type to UserCode, because ceUserDefined is only one event kind and the key is a plain int for keyboard and mouse events too. Converting at the point of comparison keeps the event interface intact. The typed-value branches test UserCodeOf(key) against TypedMove, TypedRotation and TypedScale, each still paired with its matching TTransformKind. I could use IsUserEvent, but the surrounding switch already implies a user event there. The numeric values are unchanged, so panels that still post 4, 5 or 6 keep working.

For the settings, StartTransformCommand calls param->Link.Set(settings) and SelectionToTransform reads select->Link.Get<TTransformSettings>(). One thing to watch: Set deduces T from the argument. The stored type must be exactly TTransformSettings*, not a const or derived pointer, or Get will return null. If that happens, the existing null handling in SelectionToTransform has to cover it. I should confirm that branch checks settings before it is used. Lastly, the distance command row sets Mode to PanelMode::Distance in place of the old DistancePanelMode integer.

Tests should switch to the new code names: TypedMove for the single-precision move and the ortho case, TypedRotation for the quarter turn, TypedScale for the uneven-scale circle. They should keep asserting the exact message texts, so the key mapping stays pinned. It would also help to pin down that a link holding another type gives null from Get, so a state never works on the wrong object.